The simulated instrument's socket station can only hold its chip in the Q3 socket. When the simulated programmer acts as a Q4, the inserted chip has to sit in the Q4 socket, which sits over the Q4 board. It must stay there when the socket in use switches, and come back when it switches back. Without this, Q4 device images cannot be exercised against a chip the way a user would insert it.

Today the station owns only an mSocket of the Q3 kind. Place empties it, takes the new chip, and if there is one inserts it and sets the instrument's data width from the chip's Width(). The destructor just empties mSocket. There is no way to put the chip into a socket over a SimQ4Board. So I'm adding an optional owned Q4 socket, created over a given board and dropped when the board passed is null. Both Place and the switch then go through one seating routine that empties both sockets and re-inserts the chip into whichever socket is in use. The order matters. Emptying a socket releases the instrument's data pins and comparator: SimQ4Socket::Insert rebinds read-back channel 0, and the Q3 socket probably releases its hooks too. So everything must be emptied first and the socket in use filled last, or a late empty would undo the live one. I could keep two code paths in Place, but a single Seat keeps a switch and a new chip consistent.

Edge cases: switching with no chip only empties both sockets. Replacing the Q4 socket empties the old one before it is destroyed. The destructor must also empty the Q4 socket. SimQ4Socket now holds its Q3 lines by pointer and, when destroyed, restores channel 0 to the board's EEPROM line if the board is attached (otherwise it clears it). Tests should check that a chip follows the switch both ways, that the data width is set, and that a Q4 EEPROM read works once the device image is loaded.